zip-extract has two gaps. Its listing with -l shows each entry's size, method, compressed size, date and time, CRC-32, encryption mark and name, but never the archive comment or any entry's comment. It also always extracts with a single thread. I want a verbose listing, -l -v, that prints the archive's comment first and each entry's comment as a last field. I also want a --threads N option (1 to 8) whose default is the processors online, capped at 8. Extraction with several threads must give the same files and the same reports as with one thread.

Today the header's Options struct holds list, quiet, password, overwrite mode and the rest, but nothing for comments or parallelism, and kUsage describes -l only with the fixed TAB-separated fields. I'm adding a verbose flag used with -l. The listing's column layout stays as it is, and the entry comment goes on as a final field so that scripts which split on TABs still find the earlier columns where they were. The usage synopsis for -l becomes "-l [-v] ARCHIVE". The parser just sets verbose when it sees -v. Whether -v without -l should be an error is open. The help text says "with -l", and I lean toward quietly ignoring it there.

For threads I'm putting kMaxThreads = 8 and a DefaultThreads() declaration in the header, and threads in Options defaults to DefaultThreads(). That keeps the default in the struct and out of main. DefaultThreads reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to 1..kMaxThreads, which also covers sysconf returning -1. Parsing --threads goes through std::stoi and insists on consuming the whole string. Trailing junk, non-numbers and values outside 1..8 all raise a UsageError with one message, and out-of-range stoi throws are folded into the same error.

The extraction and listing code elsewhere still needs a look. The listing has to print the archive comment, and for the comment field it probably needs to escape any TABs or newlines inside a comment. The extractor has to use options.threads but still report skips and failures in archive order, so output stays deterministic. Parser tests should pin down that "--threads 0", "9", "4x" and "" are rejected and that "8" is accepted, that the default falls between 1 and 8, and that -v sets verbose. Output tests should compare results and stderr between 1 and N threads.